The FM lane kernel builds its per-call scratch workspace on the audio thread's stack, which comes to nearly 32 KB at 16 lanes. Some hosts give the audio thread only a small stack, so a render can overflow it. Rendering should put nothing large on the stack, and output and instruction-set dispatch should stay as they are.

Right now FmLaneRenderer::render declares a local Workspace, and its comment admits this lives on the audio thread's stack at just under 32 KB when 16 lanes are used. Every instruction-set entry reaches it through the Function pointer table. My fix is to have the kernel own a buffer of workspaceBytes, 32 KB, aligned to 64. I allocate it once in the constructor with aligned operator new and hold it in a unique_ptr whose deleter uses the matching aligned delete. render then passes workspace.get() through a widened Function signature. Because render is const and takes the pointer from a unique_ptr, no allocation happens on the audio thread, and render needs no lock-free pool or thread_local.

Each entry (portable, AVX2, AVX-512) gets a void* workspace parameter. The renderer placement-news Workspace into that storage, with static_asserts that Workspace fits the size and alignment and is trivially constructible and destructible, so skipping a destructor call is fine. I keep the early return when voiceCount or count is zero. One kernel must not render from two threads at once, since they would share the buffer. I should probably check the callers for that. A test should pin down that every available set still renders output identical to what it produced before, at 1 through 16 lanes.